The Designer View is hard to work in. A slip with the mouse cannot be taken back, and leaving the screen with Exit, "&Change" or the window's close box throws away unsaved moves without a word. Fields can only be moved one at a time. There is no zoom-to-fit, and a field cannot be dragged past the visible part of the sheet. Designer users need undo and redo that cover drags, nudges and formatting. They need a Yes/No/Cancel prompt before unsaved work is lost, multi-select with move and align, zoom and fit controls, scrolling while dragging at the view's edge, and a refusal of format names over 50 characters.

The designer currently writes every drag, nudge and Formatting change straight into the elements and the working rows, and there is no record to step back through. The exits also leave without checking whether anything has changed since the last save. I want an undo stack that the screen owns, with a cmdUndo button on the toolbar and Ctrl+Z and Ctrl+Y on the view. A drag, a run of arrow-key nudges, an OK in the Formatting box and "Font for All" should each become one command. Undoing has to restore the working rows as well as the scene, or a later save writes back values the user believed were gone. For the same reason I tie hasUnsavedChanges to the stack's clean state and not to a separate flag: undoing back to the last save then counts as unchanged, and a save marks the stack clean and leaves nothing to undo.

The tests need to cover the paths a user actually takes. In undoAndRedo I drive a real drag with mouse events through the viewport instead of calling setters, so the command is built the way it will be in use. I check that Ctrl+Z returns the exact starting geometry and clears hasUnsavedChanges, and that Ctrl+Y restores the dragged rectangle. Three arrow presses in a row must undo in one step. After a zero-width Formatting change, undo must bring back both the element and the working row from FormatStore. Font for All must return every row's fontName. After a save I check that cmdUndo is disabled and that the stored left equals FieldValues::storedInches of the dragged position.

The unsaved-changes prompt belongs in one place that Exit, "&Change" and closeEvent all go through. It asks "Save changes to %1?" with a question icon: Yes saves and continues, No drops the changes and continues, Cancel stays on the screen. I cover it with a data-driven test over the three exits and the three answers. I also check the untouched case, where nothing must be asked at all. The Position screen's typed-values prompt probably needs the same wording so the two screens agree, and its existing tests need a choice column for that.

For several fields at once, rubber-band selection and Ctrl+click come mostly from QGraphicsScene, but dragging needs care. If each element clamped to the paper on its own, the group would lose its spacing against the left edge. So I clamp the whole group by the amount the leading field can still move. Pressing a field that is already selected must keep the selection and make that field the anchor for Align Left and Align Top. Each align is one undo step, and a click on the bare sheet clears the selection.

For zoom, one step in from 100% should read 125%, and two steps out from there should read 80%. Fit Page and Fit Width compute the scale from the viewport. At 0.25 the minimum zoom may be too high for a whole sheet on a small viewport, so I lower it to 0.1. The test checks that the sheet lies within the viewport and fills it in one direction, and that Fit Width puts the sheet's left edge at x 0. Edge scrolling needs a timer that keeps running while the mouse is held near the border and moves the dragged field with the scroll. The QTRY checks cover both the scroll bar advancing and the field staying under the cursor.

Last, names. The name box should have focus when the screen opens. A name longer than 50 characters must be refused on Save and in Save As, with the dialog staying open. Typing into Save As should produce capitals, and a keyClicks test pins that down.